Drawing at a scale other than a whole number does not work. The canvas only knows an integer block size, kept between 1 and 16, and the draw context clamps the owner's content scale to 1–3. A window at a fractional content scale (1.25x, 1.5x and so on) therefore draws thin lines and bitmaps at a wrong, rounded size, which no longer match the rest of the UI. One-pixel lines, coordinate mapping and enlarged bitmaps should all follow the real scale. At whole scales the result should stay what it is today.

At present the canvas keeps an integer blockSide, clamped by setBlockSize to 1..16. When it is above 1 and the pen is at most one pixel wide, lineTo hands off to blockLine. blockLine divides both endpoints by s with a floor-dividing lambda, walks the line on that lattice, and fills an s by s square at each visited point, clipped. The draw context separately clamps its scale to 3, does its own times/floorDiv arithmetic, and the bitmap code enlarges by integer division. All of this assumes the scale is whole.

The draw context and the bitmap code are moving to a shared DeviceScale value type, so the canvas should store one of those as well. I'm replacing blockSide with a DeviceScale blockScale, a setBlockScale setter and blockScaleInUse getter in the header, and dropping setBlockSize. The block path in lineTo turns on when blockScale.quarters() is above DeviceScale::kMinQuarters, instead of when blockSide is above 1. In blockLine I map endpoints back with s.logical rather than a private floor division, so the canvas rounds exactly as the context does.

The hard part is the block shape at a fractional scale. Logical pixels no longer cover equal device spans, so a fixed square would leave gaps or overlaps along the line. Along the major axis I take the exact device span, from s.device(l) to s.device(l + 1), so neighbouring blocks tile with no gaps. Across the line I use s.lineWidth() starting at s.lineStart(l), which keeps the thickness steady and centres it on that logical pixel's device area. At a whole scale s this should give the same s by s blocks as today, assuming lineWidth and lineStart behave that way. That is worth checking in DeviceScale, and the header comment should say it.

Tests should confirm that at 2x and 3x lines cover the same pixels as before. At a fractional scale, say 1.5x, a horizontal or vertical line should have no gaps along its length and a constant thickness. Negative coordinates should round downward, and clipping at the edges should still hold. The dot-pattern counting in the skipped steps is unchanged.